The SDL joystick adapter's tests are harder to read and extend than they should be. Axes and buttons are checked in two separate data-driven tests, each looking at only part of what the adapter reports. No row sets several axes to different values at once, or checks x and y on a stick with no third axis. The "skip if a real joystick is attached" guard is repeated in every test. I want one table where each row gives the whole expected reading, with those missing combinations added, and the virtual-stick helper kept small.

Today axesAsCounts moves one axis of a three-axis virtual stick and expects the other two to read 32768. buttonsAsMask presses buttons on a two-axis stick and checks only the mask and that z is 0. Neither test ever sets two axes to different values in the same reading. The two-axis case never checks x and y at their extremes next to a zero z. Every test also calls needNoRealSticks after building the adapter, so the rule that the adapter reads joystick 0 is enforced in four places.

I want to fold both into a single data-driven test. Each row gives the number of axes, the axis positions, the buttons held down, and the expected x, y, z and button mask as one list of quint32. Comparing the whole list with QTEST means a wrong row is checked in every field by one comparison. The new rows that matter most are "axes apart" (-32768, 0, 32767 reading as 0, 32768, 65535) and "no third axis" (full x and minimum y reading as 65535 and 0, with z at 0). The existing cases stay, now as whole readings: each end, centre, just short of centre, buttons 1 to 4 one at a time, buttons 1 and 4 together giving 9, button 5 left out of the mask, and all six giving 15. I could keep two tables and just add rows, but the split is what kept each test from seeing the whole reading.

The skip belongs in initTestCase, right after SDL_InitSubSystem. The check only depends on SDL being up, not on any adapter. If a real device is present, skipping there skips the whole class once. I also want QCOMPARE against 0 instead of QVERIFY on an equality, so a failed init reports the value it got.

VirtualStick currently wraps the SDL setters in axis() and button() with a QCOMPARE inside. A failing QCOMPARE inside a helper only returns from the helper, so the test goes on and fails later for a less obvious reason. I'd rather call SDL_JoystickSetVirtualAxis and SDL_JoystickSetVirtualButton directly in the test body. To make that easy, the class converts to SDL_Joystick*, which also lets QVERIFY(stick) replace ok(). The constructor can work out the index, stick and instance id in three lines, and m_index goes away. unplug then just detaches whichever device index still has our instance id. Calling it a second time from the destructor is harmless, because the id no longer matches once the device is detached. The descriptor name is unused by any check, so I drop it.

stickComesAndGoes keeps its point: no reading without a stick, a reading once one is plugged in, none after unplugging, and none for a one-axis lever. Its extra check that x reads 65535 repeats what the table now covers, so it goes, and the test is only about presence. windowWithoutJoystick just loses its skip call.

The table pins down the count mapping at both ends and at the centre. It checks that each axis is independent and that a missing third axis reads 0. It also checks that only the first four buttons reach the mask, in bit order. One thing still needs a look: that QList<quint32> works as a test column type and prints usefully on failure in the Qt version in use. I expect it does.